On Windows, a voice model in a folder whose name has letters like €, œ or Š fails to load, even though its configuration file next to it is read fine. The model path should resolve the same way the configuration path does, so such folders work.

Right now platform_ort_path widens the char path with mbstowcs_s. That function follows the C runtime's current locale, and with the default "C" locale each byte is widened as it stands. fopen reads the configuration's path in the ANSI code page. In code page 1252, bytes 0x80..0x9F are letters such as € at 0x80 and œ at 0x9C, but the "C" locale gives U+0080 and U+009C for them. So the configuration is found and the model is not. I want to convert explicitly in the ANSI code page. I'll create a _locale_t for LC_CTYPE ".ACP" once, as a function static, and call _mbstowcs_s_l with it. This avoids touching the global locale with setlocale, which could affect the host. If _create_locale fails, I fall back to plain mbstowcs_s, and _TRUNCATE handling stays as it is.

The existing non-ASCII folder test only used é, ü and ß, which the "C" locale happens to widen correctly. I'll add € and œ to the folder name. When WideCharToMultiByte reports unmapped characters, the test should skip, because some ANSI code pages lack these letters.